In the dialog for choosing where to save, the captions of the Directory and FileName fields sit at a fixed width. In Spanish and Portuguese, the file-name caption is longer than that width and runs into its edit field. The layout check records this as a known overlap fault for frmSetSavePath's Label2. The captions should never collide with their fields in any language. The two fields should stay aligned with each other and keep ending at the same right edge as the folder tree, so the dialog still looks as designed.

Today the constructor places Label1 and Label2 at x 8 with a width of 90, and places ediDir and ediFileName at a hard-coded x of 100 with a width of 216. FormShow then localizes the form and applies the font set, so the real caption text and font are only known at that point. A translated caption whose natural width reaches past x 100 therefore overlaps its field. Nothing reacts to this because the geometry was fixed before the translation happened.

I want to place the fields after LocalizeForm and ApplyFontSet and before centerOnScreen. To do that I'll add a private placeNameFields method. For each caption it computes x() plus sizeHint().width() plus a small gap. It takes the largest of those values, with the design's 100 as the lower bound, and moves both edits to that left edge. Each edit's width becomes the fixed right edge (316, the tree's right edge) minus the new left. I use one shared left edge rather than giving each field its own, because the two fields should line up. Clamping to 100 keeps English and other short-caption languages exactly as designed. I'll name the design numbers as constants and have the constructor use them too, so the two places can't drift apart. The method needs a declaration in the header. The history browser has a similar problem, a list too narrow for the Russian category name, and gets a similar treatment there. Once both are fixed, the corresponding entries come out of the known-fault list.

One edge case is an extremely long caption, which would make the width small or even negative. Spanish and Portuguese only push slightly past 100, so I accept that risk for now rather than adding a minimum width. To test this, the layout check across languages should now pass for frmSetSavePath with no Label2 overlap exception. A focused check could confirm two things: the fields still start at 100 with English captions, and in every language each caption's right end stays left of the fields' shared left edge.